On small or crowded screens, Form1 can open larger than the monitor's work area. On a 1366 x 768 laptop under a taskbar, or on 1920 x 1080 at 200 %, parts of the window end up off screen or under the taskbar, and a pupil with low vision cannot reach them. The window should open whole inside the work area of the monitor it lands on. Its layout should shrink to fit where needed, but never below two thirds of the monitor's DPI. If it still cannot fit, it should sit at the work area's top-left corner.

Today the window is laid out at its DPI and sized by FrameSize from the client area, and nothing checks that against the work area. I want one function that does the arithmetic on plain rectangles. It takes the wanted window rectangle, the work area, the monitor's DPI and the frame size. From these it picks the layout DPI with form1::FittedDpi, using the room left after the frame, and works out the client area from form1::ClientWidth and ClientHeight at that DPI. It also returns the frame rectangle. Keeping this free of Win32 calls lets the numbers for each test screen be checked by hand. A thin wrapper finds the monitor with MonitorFromRect (falling back to the nearest), reads rcWork, and passes the frame from FrameSize at the monitor's DPI.

There are edge cases. If the window is wider or taller than the work area, even at the fitted DPI, I put it at the work area's top-left corner rather than clamping. Clamping would need a valid range, and std::clamp requires low ≤ high. When the caller asks to move the window inside, I clamp the corner so the whole window stays in the work area. Otherwise I keep the corner it was given. The window code needs a separate monitor DPI and layout DPI, and it must correct the size afterwards, because Wine draws the frame at the system DPI. The tests should cover each screen, with the drawn DPI, whether the window fits or sits at the corner, and what happens after a DPI change.